The RS232 pass-through (configure, flush, read, write) lives only in the VESKB driver and talks to the USB link directly. The linear drive controllers that plug into the drive factory receive only the register mirror, so they have no way to exchange commands with a motor over the serial line. The four controller families need to work over that line, with the same framing and limits the driver uses today. A drive operation may also still be running on another thread when the module disconnects. That operation must end before teardown so that its traffic never interleaves with the disconnect transfers.

Today configureRS232, flushRS232, readRS232 and writeRS232 are members of VeskbDrv. Each one first calls rs232Available, which requires a register mirror whose registers have been read and chip1 firmware of at least 0x1020. After that the functions build frames by hand. A flush sends the select bytes {1, 0x61} and then reads two-byte replies until one has bit 0x80 set, giving up after kMaxFlushReplies (4096). A read uses the same select, copies bytes until the 0x80 marker, and returns true with nothing read for any port other than 0. A write splits the data into frames of at most kRs232FrameBytes (31), each with a length byte, 0x5D, and every data byte followed by a zero. Configure returns early on firmware below 0x1080, accepting only rate code 1 with both flags set. Otherwise it merges the bits into the low or high byte of rs232Config.

The problem is where this code sits. The drive families are built from an HwRegisters pointer, and their shared serial base does all of its exchanges through that mirror. They cannot reach VeskbDrv or its usb member. So the transfers belong on HwRegisters. Duplicating them in the drive code would leave two copies of the framing that could drift apart. I am moving them to their own source file for the register mirror, and VeskbDrv's four functions become thin forwarders. The firmware and registers-read checks go along with them, so the driver only makes sure a mirror exists before forwarding. When I move the bodies I have to keep every limit I listed: the 4096-reply bound, the 31-byte frames, the port-0-only read, and the early exit below 0x1080. The file-local constants then go away here, along with std::min, which only the write loop used.

The second issue is disconnect. Motions and homing run on a worker thread and poll the line for a long time. If disconnect calls stopScan and clears the switch fields while a drive is still exchanging bytes, the two sequences share one command address and corrupt each other. My plan is to ask the drive to end its operation before touching regs, and to log a warning if it does not finish. Teardown should still go ahead in that case, because refusing to disconnect would be worse. The drive side sets its abort flag and waits for busy to clear, for at least 1000 polls of 10 ms and 2 seconds of wall time. An operation checks the flag once per exchange, so that window should be enough.

I considered guarding the line with a lock in the register mirror instead. That would serialize single transfers but not whole command-and-reply exchanges, which span several transfers with waits between them. Ending the operation is the cleaner boundary. The check goes after calibrated and devName are reset but before the regs block, so nothing else is sent in the meantime.

Other work follows from this. The factory has to return the four families, and the settings the drive reads become atomics, which explains the load() calls. The simulator needs a motor controller attached to serial port 0, chosen per module in the config, so that the drives have something to talk to.

Tests should check that the driver-level RS232 calls still produce the same bytes and results as before: the frame layout and splitting for writes longer than 31 bytes, the 0x80 end marker on reads, a non-zero read port returning true with nothing read, and configure on older firmware. They should also check the refusal without read registers or on firmware below 0x1020. Another test should start a long motion against the simulated motor, disconnect in the middle, and confirm that the operation reports an abort and no drive command follows the disconnect.